Reading HTTP responses costs more than it should on the most common input. Every Transfer-Encoding, Connection and Content-Length value goes through the general comma-list parsing, even though nearly every response sends "chunked", "keep-alive" or "close", or one plain number. Every chunk-size line goes through the general line path too. The typical response should be read faster. Results must stay exactly the same for every input: the same fields, framing decisions, error codes and error offsets, however the input is split across Feeds.

In EndHead, each special field's value is handed to ForEachElement with a lambda. For Transfer-Encoding the last coding sets `chunked`. For Connection, the `close` and `keep-alive` flags are ORed in. Content-Length runs a per-element digit loop with an overflow test and checks that every element agrees with `length`. ChunkSizeLine parses the hex size, skips spaces and extensions, and then does the overflow and body-limit checks before starting the chunk. All of this is correct, but it is general machinery applied to values that are almost always one bare token.

I add early exits ahead of the general code. When a Transfer-Encoding value is exactly "chunked", I set `chunked` and continue, after `firstCoding` has already been recorded. When a Connection value is exactly "keep-alive" or "close", I set the matching flag and continue. The comparison is a case-sensitive strcmp, so other spellings and real lists still reach ForEachElement and NameIs, which decide as before. I still need to confirm that nothing later in that loop body is skipped by the `continue`. For Content-Length, I accept 1 to 18 digits followed directly by the terminator. That count stays below LONG_MAX only if long is 64 bits, so that assumption needs a look. The mismatch with an earlier length fails at `field.m_ValueOffset`. That should match the offset the general path reports for a single element, but I want to verify it. Any other value falls through unchanged. I am also rewriting the general overflow test so the digit is computed once and the bound is spelled out as LONG_MAX / 10 and LONG_MAX % 10. It is equivalent to the old test, only easier to check.

The chunk side gets a fast reader elsewhere for short hex lines that lie whole in the current data. That reader must run the same overflow and body-size checks with the same offsets. Rather than duplicate them, I split the tail of ChunkSizeLine into StartChunk, taking the size, start and end, so both readers share it. The header also needs the declaration.

Tests should feed each common value and check that the flags and length match the general path. They should cover near-misses such as "Chunked", "close, x", a 19-digit length, a trailing space and duplicate lengths that conflict. They should also show that error codes and offsets are identical to before and do not depend on how the input is split into Feeds.